The "Hold to Talk" button cannot be used from the keyboard. Today Space on a focused control acts as a single tap, so a keyboard user cannot hold the button to record a voice clip. Space held on it should record the way a held finger does, and letting Space go should send the clip. If the focus leaves the button while Space is still down, the clip should be cancelled and not sent.

Control::keyPressEvent currently treats Space, Return and Enter (no auto-repeat, no modifiers apart from keypad) as a tap through activate(). A press-and-hold control gets only the tap, and there is no key-release handling. The record button needs TouchDown when Space goes down and TouchUpInside when it comes up. I'll make this opt-in per control with a flag, so that every other control keeps the tap behaviour. Auto-repeated presses and releases, and a second press while one is already held, must do nothing. Starting the recording probably disables the button, and updateFocusPolicy would then clear its focus. The release would go somewhere else and the clip would never stop. So while a key hold is active, the focus must not be dropped. Once the hold ends, the focus policy is brought back in line, guarded with a QPointer in case a handler destroys the control.

If the focus goes elsewhere first, the release will never arrive. focusOutEvent therefore ends the hold with TouchCancel, and the button needs a TouchCancel target that stops recording without sending. That target is a new view-model method that respects dragTookPress_. The test should pin down four things: recording starts on the press, repeats change nothing, the button keeps the focus while held, and the release sends exactly one voice message. A second hold that loses focus must cancel the clip and leave the button enabled.